The CD-ROM and floppy pages give no way to see or change whether a drive is a client device. Someone editing an ESXi machine, or a machine whose drive already sets that line, cannot turn it on or off from the editor. They have to edit the file by hand. The setting should show as a tick on both pages in those cases and stay hidden otherwise. Ticking it should write the value to the drive.

The CD-ROM and floppy pages already have ticks for enabled and connected at boot, each bound through bindCheck to a setter on the device. Nothing exposes ClientDevice, which is optional on the drive. I want a new tick on each page that is visible only when the machine is ESXi (IsEsxiMachine from the device page support header) or when the drive already has a ClientDevice value. That second case lets a file from elsewhere still be switched off. The visibility check goes before the early return in fill so the tick hides when no device is found. It shows value_or(false). This follows the EthernetPage network-name and vCenter pattern rather than always showing the tick, which would invite writing a line most machines never use. Simply loading a page must write nothing. Only a click sets the value.

The test in this file pins that down. With no product set and no value, both ticks are hidden. A floppy with ClientDevice false shows its tick unchecked, and a click makes it true. After setProduct(4, 0), the CD tick appears while the drive's value stays unset, and a click writes true. The edits vector should then read two false entries. The label uses text 2956, and the floppy tick goes at the bottom of its grid.